When the current row moves in one of the two phrase trees of the translation window, the other tree should put its current row at the same place. Today this goes through the editor's row pairing, which adds work on every cursor move. With very large files, moving around should stay quick and both trees should keep to the same row.

Right now the currentRowChanged handler turns the view index into an editor row with EditorRow. FocusedRowChanged then asks Editor.PairedRow for the matching row on the other side and turns that back into an index with IndexOfRow. But both trees hold only the visible rows, and they already scroll together because their vertical scrollbars are linked. So the row at the same position among the other tree's visible rows is the one at the same place in its model. The round trip through editor rows is probably not needed, and for a million-row file it is extra work on every key press. I also can't be sure it lands on the same visible position.

I'll pass the view row straight through, so the parameter becomes viewRow in both the header and the source. Then I take index(viewRow, 0) from the other model. If that index is invalid, for example because the other side has fewer rows, I return without doing anything. The syncing_ guard stays as it is, so the two trees don't ping-pong. A test should move the current row in VST1 and check that VST2's current row has the same number. It should also check that a row past the end of the other model leaves that model's current row unchanged.